Opening a "mailto:" link hands the whole link to the mail program. That includes fields such as "attach" or "cc", which can make the mail program attach the user's files or write to other people. Mail links should reach it with only the address, subject and body. Other links should open unchanged.

Right now ShellOpen checks the target with IsShellOpenTarget and then gives the untouched string to xdg-open. A mail link is accepted, and everything after its "?" goes along with it. I want a small function that rebuilds mail links, and ShellOpen should call it instead of copying the target. I'm keeping only the "subject" and "body" fields rather than dropping a known list of bad ones. Mail programs accept many field and header names, so a blocklist would always be incomplete. The scheme and the field names must match without regard to case, so "MAILTO:" and "Subject" still count. The kept fields keep their own spelling and percent-encoding.

The edge cases are these. A link with no query comes back as it is. If every field is dropped, no dangling "?" should remain. A dropped field at the start must not leave "?&" behind, so the first kept field takes "?" and later ones take "&". A field without "=" is judged by its whole text. Links that are not mail links, including web links that happen to carry "attach", return unchanged. The header comment for ShellOpen needs updating too. The test should pin these cases: a bare address, a link whose only field is dropped, an uppercase link mixing kept and dropped fields, a dropped field ahead of an encoded subject, and a web link.